Saving a conversation picture fails with "There is no Desktop folder to save the picture in" when the user has no Desktop folder yet. The Desktop should be created along with the pictures' folder inside it, so the export still succeeds. A real failure should report which folder it was and why.

Today writeConversationPicture canonicalizes `desktop` right away and requires it to be an existing directory. Only the pictures' folder inside it gets made later. So on a fresh account or a home without a Desktop, the export refuses. The header comment even says "the Desktop itself must exist". I'll keep an empty path as its own early refusal with the old wording. Otherwise I call fs::create_directories on the Desktop first. I only canonicalize if that succeeded, then keep the is_directory check. If `desktop` exists but is a file, create_directories fails or the check fails. The message then names the path and gives ec.message(), or "not a folder" when there is no error code.

The header comment must change to say both folders are made. The tests that relied on a missing Desktop failing need a Desktop that is a plain file instead, since a missing one now succeeds. That applies to the failure table and to the page test's non-writable case. I'll also add a test that writes into a nonexistent home/Desktop. It should pin down that the result is ok, that the file lands in the Ozzaro folder, and that it is a regular file.